A dictionary written to a stream must still carry the hash map that readers of the stream form expect, placed by the keys' GetHashCode. The map kept in memory, though, should place keys by a hash that chosen key names cannot steer. So the stored map now has to be built separately, whenever a dictionary is written or a read one is checked. That build must not slow down badly when many keys share a hash. It must also place every key exactly where inserting them one by one would, or written and read maps stop matching.

Today the dictionary writes fHashMap itself and, on reading, takes the stored map as its own after _HashMapFitsKeys. Once the in-memory map is placed by KeyIndexHash, the map for the stream has to be rebuilt from the GetHashCode values each time it is written or checked. Building it with Put, one key at a time, probably probes bucket by bucket to the next free one. A long run of equal hashes then makes every insertion walk the whole run, so the cost grows with the square of the run's length. That is exactly what keys aimed at one hash would produce.

I want a bulk insertion that takes the hashes in index order and gives the same buckets without the walk. A table of next-free buckets does it. Each bucket points to itself while free. When a bucket is taken it points to the bucket after it, wrapping from the last to the first. Halving the path on each lookup keeps the walks short. Because hashes are placed in index order, index i lands where the i-th Put would put it. If there are more hashes than buckets, the build fails up front. Empty input is a plain success. A failed allocation of the table also returns false.

The test must pin equality of the whole bucket array with Put's result, not just lookups. The cases I want are:
- no hashes at all;
- a small table where equal hashes at the last bucket wrap around to the front;
- hundreds of identical hashes;
- a mix of scattered hashes with a repeated one every few entries;
- a table filled exactly.
A separate check should confirm that more hashes than buckets is refused. Comparing the arrays needs the bucket array to be readable, so GetBuckets has to be reachable from the test.